In the select-device-type dialog, double-clicking a function in the device type tree does nothing today. The user has to select the function and then press OK. A double click on a function should choose it and close the dialog as OK. A double click on a category should choose nothing.

Today the dialog hosts a CDeviceTypeTreeCtrl in "devtreewindow" and only reacts to selection. Selecting a function such as EMK_USB4 enables OK, but itemDoubleClicked is not wired to anything. The test therefore has to click the OK button to finish. I plan to connect the tree's itemDoubleClicked to OnOk in OnInit, right after the tree is created. I would rather not add a separate handler that checks the item's kind, because OnOk probably already refuses when a category or nothing valid is selected, since EnableOk governs that state. Reusing OnOk keeps a single path for validation. I still need to confirm that OnOk itself guards against a non-function selection and does not rely only on the button being disabled.

The test should cover both cases. A double click on the EMK category, with it selected, must leave the dialog unfinished after pumping events. A double click on EMK_USB4 must finish the dialog with the same result as pressing OK. I plan to replace the existing button click in the test with that double-click emit, so the new path is exercised end to end.